When a multicast output's UDP ports are already held by another program, the multicast just never starts. It is not tried again until its settings change, and the sender's status gives no reason. Operators need to see why it is not streaming. It should also recover on its own once the ports are free, either at the sender's next start or periodically while it runs.

Today Multicaster::createNew returns NULL and only logs when the port is 0 or above 65532 or a socket cannot be made. The reconcile loop then makes another one only when settings_moved(n) reports a settings change. So a port taken by another program leaves the sender stuck, and its status says nothing useful. I'll give createNew an optional std::string *why, defaulting to nullptr so other callers keep compiling, and pass it down into init(). That way the failure can carry a short reason such as the port range and "Address already in use".

The service keeps a per-index retry flag, set at the sender's start and at each UDP[n].RetryTimeout tick. Reconcile consumes that flag to try again when no Multicaster exists. It also keeps the last failure string, which is cleared while the multicast plays or is not wanted. multicast_run gains a report callback so the sender's status can show the reason. A test should hold a port and check the status text. It should then check recovery both with RetryTimeout 1 and, with 0, only after a stop and start.